The test helpers carry their own private base64 encoder for building embedded glTF data URIs. It duplicates encoding that belongs in the host code, so tests are not exercising the real encoder. Tests should build data URIs with the project's own host-side base64 encoding instead.

Right now the shared test header defines `testing::Base64`. It is a hand-rolled encoder that packs each three-byte group, emits four digits, and pads with '='. `MakeGltf` uses it to embed the buffer as an octet-stream data URI. The material test uses it too, to inline a PNG as an image URI. Having a second encoder only for tests means the test-side encoding can drift from the host-side one. It also means nothing ties the fixtures to the code that ships. I'll include `host/base64.h` in both places and switch the calls to `EncodeBase64`, then delete the local helper.

I'm assuming `EncodeBase64` takes a `std::vector<std::uint8_t>` and returns a padded standard-alphabet string. I still need to check its signature and namespace, and whether plain `EncodeBase64` resolves from both `svcmp::testing` and `svcmp`. Every other user of `testing::Base64` also needs a search. The existing glTF tests should keep passing unchanged. That pins down padding for buffer lengths that aren't multiples of three, which is the edge that matters for the PNG and the vertex buffers.